A form overlay set in the printer's document settings (the overlay switch, mode, layer, page choice, page range and overlay file) is ignored when a job prints. No page gets the form. The overlay should be played on each page it applies to: under the page's content or over it, depending on the layer setting. It should go on every page, only the first page, or a from–to range of pages. An unknown layer value should leave the pages untouched. Users depend on these forms for letterheads and preprinted layouts, so the settings need to take effect.

Today the job code starts each page on the back end, sends the content, and ends the page. The test fixture already records "page start", "page end", "control", "job end" and "terminate" through fake back-end entries. The back-end table in the fixture has no entry for playing an overlay, and nothing in the job path appears to consult the devmode overlay fields (dmpOverlay, dmpOverlayMode, dmpOverlayLayer, dmpOverlayPages, dmpOverlayFromPage, dmpOverlayToPage, dmpOverlayFile). So the settings are stored but never acted on.

The back end already exposes an overlay-playing slot, DL_SLOT_PLAYOVERLAY. It takes the instance, page info, a path and a few extra arguments. The placement choice follows from how pages are built. An "under" overlay has to reach the back end right after the page starts, before any content, so the content covers it. An "over" overlay has to go just before the page ends. I'd rather hook these two points in the existing page start and page end handling than introduce a separate overlay pass. That pass would need its own page bookkeeping, and it would probably get the ordering against content wrong. The page-selection test needs a running page counter for the job, compared with the "every page", "first page" and "range" choices. I'm assuming the range is inclusive of both ends. Layer values other than under and over should simply play nothing, not fail the job. I still need to check how the implementation side fills in the remaining overlay arguments from the devmode and page info. The fake ignores them, so the test won't constrain them.

The edge cases matter. The counter has to start at one per job and advance on every page, including pages that might be kept back for duplex handling. Other tests cover a kept page and a blank back side, and I should check that those paths don't double count or skip a page. The overlay must be skipped entirely when the overlay switch is off, and I'll need to look at what dmpOverlayMode means beyond the value 1 used here.

For the fixture, I add a fake that records "overlay" plus a marker from the path's first character ("o" when the path starts with u'o', otherwise "?"). It also records the page number, counted as the number of "page start" calls made so far. That lets the expected call list show exactly which page got the overlay and where it sits relative to page start and end. The new entry goes into back_end_table_ next to the other page slots.

The test runs a table of cases, each on a fresh recorder and pdev. Every case prints four pages, with the range fixed at pages 2 to 3. The cases are: under with range (pages 2 and 3), over with range (2 and 3), under on every page (1 through 4), over on the first page only (1), and layer 3 (no pages). JobEndDoc must succeed. The recorded calls after the job start must equal, for each page, "page start 9", then the overlay line when it applies, then "page end", and finally "job end" and "terminate". The fake back end does no drawing, so this sequence shows placement relative to page start and end and which pages are chosen. Checking the actual under/over order against page content would need a fake that also records content calls.